When the installer cannot save a version's description (for example because the game folder is read-only, or the file itself cannot be written), it only reports a generic "could not create folder" or "could not save version" message. The system's actual reason is dropped. Users need the real cause so they can fix it. Mod loader installs should report these errors the same way.

Right now storeVersionJson works out the description's path itself. On a worker it calls QDir().mkpath on the parent folder and then WholeFile::write. On failure it uses one of two fixed messages, createFailed or versionSaveFailed, with nothing from the system. ModLoaderInstaller::handleDescriptionReply repeats the same mkpath-then-write sequence, down to the same messages. I'd rather fix this once than twice. So I'll put a single routine in VersionLoader that builds the folder through Folders::make, which fills in an error. It writes with the reason-returning form of WholeFile::write, and falls back to the plain versionSaveFailed text when no reason comes back. Both installers then just pass the error string to fail().

On the worker I copy m_gameDir and m_versionId into the lambda. That way it does not reach into this for them. The wholefile include here becomes unused. Tests should pin two cases, each reporting the system's reason and then completing once the folder is writable again. The first is a game folder that takes no writes. The second is a file that can't be written.